On Windows the test helpers can only start a program and wait for it to finish; a test gets its exit status and output only at the end. The new input tests need more than that. They must see a line of output while the program is still running, know its process id, and stop reading its output early. The helpers also mix two jobs: running the built program from outside, and re-running the test binary to call a function in a child. Black-box runs should have their own portable interface, with the same output options described on every platform.

Today `Start` does everything at once. It opens NUL for input and either makes a pipe or creates "stdout" in a temporary folder. It creates "stderr" unless `Into` says the streams go together, then calls `CreateProcessW`. After that it closes its copies of the writing ends, drains the pipe, waits, and returns a `Run`. The four `Into` values combine "piped" and "together". Next to this sits `RunChild`. It runs this binary again with `--gtest_filter` and a `FENWOLD_CHILD` variable of the form "k|stdout|stderr". A listener counts the calls each test makes, and in the child the matching call points fds 1 and 2 and `FIOStd` at files, runs the function and exits.

The trouble is that `Start` gives the caller nothing between process creation and exit. A test that must act while the program runs has no way to hold on to the process. I also want the in-process child machinery out of this file, so the file does one job: a program in a process of its own. `RunChild` and its helpers (`TChild`, `TCalls`, `BeChild`, `TSetEnv`, `Self`) have to live somewhere else. The callers that use it, probably through a harness header, still need a look.

I could give `Start` a callback to run before it drains. But then every new need becomes another parameter, and ownership of the handles stays hidden inside one function. A small object is cleaner. Its constructor starts the process, and its private state holds the `TempDir`, the process handle, the reading end, a waited flag and the cached `Run`. Keeping that state behind a pointer keeps `windows.h` out of the header. On top of it I want `Id`, `ReadLine`, `CloseReader` and `Wait`. `RunCommand` then becomes platform-neutral: build the object and return `Wait()`. It can move to the shared support file, and `RunProgram` takes the same `Setup`.

The order of handle closing matters. The writing ends must be closed in this process before anyone reads, or neither the pipe reads nor `Drain` ever see the end of output. Making `out` and `err` locals of the constructor closes them when it returns. The thread handle can be closed at once. `ReadLine` reads one byte at a time so it never takes more than the line; whatever follows stays in the pipe for `Wait` to drain. Text taken by `ReadLine` is not part of the `out` that `Wait` returns later, which tests must keep in mind. After `CloseReader`, `Wait` treats the run as unpiped and reads the "stdout" file, which was never made in pipe mode. What that yields depends on `Slurp`. `Wait` must be callable more than once and return the same `Run`, and the destructor waits if nobody did, so no child outlives its test. Windows has no closed standard input here, and output goes only to a file or a pipe, with errors to a file or with output. Any other `Setup` throws a clear error rather than quietly doing something else.

Other code follows from this. The shared support file drops `Capture`, `ExpectRun`, `ReleaseInput` and its `FIOStd` and `Scnr` includes, since those belong to in-process tests. It gains `PrintTo` for `Run`, so tests can compare whole runs with `EXPECT_EQ`. That needs an equality operator on `Run` in the header. The POSIX side needs the same class.

Tests should pin down a few things. A piped run returns its first line through `ReadLine` before it ends, and `Id` is a real process id. A second `Wait` returns the same status and text. Dropping the object without waiting does not hang once the child is done. An unsupported `Setup` on Windows throws. The existing start-up failure cases still give status 255, empty output and the expected error.